The scope trace file test checks the start of the header with five separate one-field assertions. I want them grouped into two comparisons: the leading magic value with the 150, then the 'g' marker with the 109 and the trace type. A failure should then print each group whole. This matches how related fields are now checked in the other test files.

The test reads Traces/scope.trc and checks the start of the header with a separate EXPECT_EQ for each field:
- the 32-bit value at offset 0, cast to unsigned and expected to be 0x3A0B0C0D;
- the 150 at offset 4;
- the 'g' byte at offset 8;
- the 109 at offset 9;
- TT_SCOPE at offset 13.

That is five lines for what reads as two small groups. When one field fails, it is reported on its own, without the neighbouring values that would help show a misaligned write. I will build a std::make_tuple on each side of two comparisons. The first holds the magic value and the 150. The second holds the byte at offset 8, the 109 and TT_SCOPE. gtest prints both tuples on failure.

The CHANNEL_B check at offset 17 and the later checks stay as they are. The cast on the magic value must stay so that the unsigned literal compares cleanly. I still need to check how tuple equality handles the element types, because the byte type of Bytes is unclear. The pairs to watch are the Bytes element against the char 'g', and the int from I32At against the TT_SCOPE enumerator. The file probably needs <tuple> included, and I still need to check that.